The style charges page and the external barcodes page are each built by hand with nearly the same code. Each lays out its own "Style:" label, style panel, Apply button and grid. Each keeps its own list of kept rows and resets its grid header and column widths the same way. Each carries a private helper that runs a query and throws on failure, and the pack page has yet another copy of that helper. The charges page also spells out the whole table-locking save loop itself. I want these list pages to share one implementation, so that a fix to the layout, loading or saving applies to all of them. Their behaviour, messages and the control names the window uses must stay as they are.

Today TChargesPage derives straight from TFormPart. Its constructor builds a QHBoxLayout holding a "Style:" label, PanelChargesStyle, a stretch and the SpeedButton18 Apply button, then adds SGridStyleCharges with TListGridClass::Look applied. Open() clears the grid and rows_, sets three columns with hard-coded headers and widths, and reads the stored amounts and the charge list through a file-local Run helper. It appends each row and then shows the sheet with the cursor on the cost column. Apply() validates every amount and then does its own save: a busy guard, opening PRODUCTSCHARGES into DBTableR1, a TPageSaveClass with LockTables, a re-lookup of ids, RunKeeping, refreshing the kept texts, and a success or failure message.

TExtCodesPage repeats the same top row, grid setup and column table. The pack page repeats the Run helper. All three copies have to change together whenever one of them does.

I am pulling this into a TListPage base class. Its constructor takes the sheet name, caption, panel name, grid name, fixed columns and button name, and it exposes StylePanel, Grid, ApplyButton and Rows. It also provides ResetGrid(columns), KeepRow(texts, kept), ShowAt(col), a static Read for queries, IdOf for the optional id lookup, and SaveKeyedRows, which wraps the table opening, locking, id re-lookup, busy message and outcome reporting. The pack page has a different top row, with a Code field between the panel and the stretch. For that page a static TopRow helper that builds only the label, panel and stretch is enough; the pack page inserts its extra widgets before the stretch. A base class fits better than free helpers because the kept rows and the grid are state that every one of these pages owns in the same way.

The window and other code still refer to PanelChargesStyle, SGridStyleCharges and SpeedButton18. Rather than rename every user, I keep them as const references to the base members. Because they are declared after the base, they bind once the base has built the widgets. The per-row work in Apply stays in the page as a lambda that receives the table, the busy guard and the freshly read ids. It keeps the same validation and uses IdOf(ids, name) where the inline contains/value lookup used to be. The config passed to SaveKeyedRows carries the same busy text, table name, where-string, failure subject, success message and lock list that the old code used, so the messages do not change. FirstIdByKey is now called through TPageSaveClass.

There are edge cases to keep intact. An empty charge list must still show "There are no charges available." after the busy guard has closed, and must not show the sheet. In Open, rows appended through KeepRow must map grid row r to Rows[r-1], as rows_ did. In Apply, after a successful save the kept texts must be refreshed from the grid, otherwise a second Apply would treat unchanged rows as changed. I have to make sure SaveKeyedRows does that. The inplace editor length, the draw-cell and key-press hooks, and the info-button wiring stay in the charges constructor.

TExtCodesPage and the pack page move to the same base or helpers at the same time, and the charges header now only includes <QString> and the base header.

Tests should pin down several things. A charges page opened on a style shows the three headers at widths 545, 160 and 160. Stored amounts override the list values. Apply refuses a non-numeric amount with the same message and puts focus on the bad cell. An empty amount is saved as 0.00. A second Apply with no edits writes nothing. The old control names still resolve to the live widgets.